Two UI test helpers, one that lists the selected rows' names in the file list and one that gives the focused row's name, are copied into two separate test files. A new fault-sweep test of Import and Replace needs them as well. They should live in one shared test-support header so every UI test uses the same definitions.

Right now one test source keeps SelectedNames and FocusedName as plain functions in its own file. A support header keeps inline copies of the same two, with identical bodies. The command fault-sweep test is moving to include WorkflowTestSupport.h instead of EditTestSupport.h, and its new Import and Replace sweep will probably want these helpers too. A third copy would be wrong, so I'll put a single inline definition in the header that already holds ColumnTexts and SelectRows, next to ColumnTexts, which SelectedNames calls. They have to stay inline because the header is included from several translation units. Both old copies then go. The non-inline one especially has to be deleted, or it would clash with the header's definition wherever both are visible.

The bodies do not change. SelectedNames walks the shown rows top to bottom and keeps the ones isRowSelected reports. FocusedName reads column 0 of currentIndex. I still need to check that every file that dropped a copy includes this header, directly or through another header. The existing tests that use the helpers should build and pass as before.